When the program rewrites its settings file, everything it does not understand is lost. Comments, blank lines and lines the user wrote by hand disappear. Keys and values come back sorted instead of in the user's order. Parse also reports any odd line as a failure. The file should instead keep its own lines: a save changes only the values that were set and adds new ones in sensible places, and leaves everything else exactly as it was. Only a binary file, or a file that was cut off partway through, should count as unreadable.

Right now CRegDocument holds a case-insensitive map of keys to a case-insensitive map of values. Parse fills that map from logical lines and skips blanks, comments and the header. A line that is not a section or a `"name"=data` value is dropped, and Parse returns false. Serialize rebuilds the whole text: the header, then every key sorted with a blank line before it, then its values sorted. So a user's comments, the line order, CRLF line ends and hand-written lines are all gone after one save. Also, a value that follows a malformed header such as `[HKEY_CURRENT_USER\Broken` stays attached to the previous section.

I want the document to be the file's lines. Each entry keeps its raw bytes and a kind: other (blank, comment, header), unknown, a header-like line that isn't one, section, or value. Section and value lines also carry their key, name and parsed value. Serialize then writes each line's text followed by a newline. Line splitting has to keep the bytes exactly as read. A continued hex list keeps its inner line ends within its text, a `\r` stays at the end of its line, and a final `\n` must not produce an extra empty line. Keeping the maps and recording comments beside them would need positions that break as soon as something is inserted. A flat vector with linear search is simpler, and a settings file is small.

Lookups compare case-insensitively and take the last matching line, because a later line for the same value is the one that counts. Set rewrites that line's text in the export form and leaves all other lines untouched. If the value is missing, CreateKey adds the section when needed. It adds the header first for an empty document, and a blank line if the last line isn't blank. The new value goes after the section's last value or unknown line, so a comment that introduces the next section stays with that section. A header-like line that fails to parse clears the current section, so values after it belong to no key and Find for them returns null.

Parse now returns false only when the text is not settings text. That means bytes below 0x20 other than tab, CR and LF, or 0x7f. It also means a text cut short: a hex list that is still continuing at the end, or a final line with no line end that cannot be read. Everything this code writes ends in a newline, so that is a fair sign of a truncated copy or write. For that refused case I add DropUnknownLines, so the caller can write back only what could be read. The store's caller probably needs a look to decide when to call it. The header comment has to describe the new contract.

Serialize no longer sorts. The existing export-form test must set Value00 before Value03 to get the same output. New lines end in a bare `\n` even inside a CRLF file. That keeps the added code small, and the registry reader accepts it.

The tests should pin several things down. A CRLF hand-edited file with comments, an indented comment, a continued hex list, a junk line, another key's values, `@=` and a broken header must read and write back byte for byte. After changing one value, adding one in a differently-cased key and adding one in a new key, the output must match exactly, including where the new lines land. The orphan value must stay unfound. The bad-input cases should separate settings text with odd lines, which is kept as it is, from damage, which is refused and written back with only the good value.